The result window is hard to use with a dark desktop theme or with only a keyboard. The percentage on the quota bar takes the palette's text colour, and white on the bar's green cannot be read. The report page's links can also be too faint on its background. The colour swatches cannot be reached or opened by keyboard, and the Tab order is haphazard. Changing the plan's limit on the summary leaves the chart's allowance line where it was. The summary's outlook does not re-lay itself when the window is resized. All of this should simply work.

Today setUpLists paints the quota bar with hard-coded style sheets: #00c000 for what is left, #ff8080 for what is used, and pure red for the excess. The txtPercentage label gets a transparent background and nothing else, so its text takes whatever the palette says. On a dark theme that is near-white, and white on the green bar fails contrast badly. The WebBrowser1 page likewise uses the palette's link colour as is. A dark theme's mid blue can sit on a dark Base at well under 4.5:1.

I want the design's colours to stay as the backgrounds they are, and the text on them to follow the palette only as far as it stays legible. I'll lift the green and the light red into named constants so that the painting and the contrast check agree on the same values. ColorValue::legibleOn can then pick a percentage colour that reads on both bar colours at once, starting from QPalette::Text. The percentage sits on both colours depending on the fill, so checking against one colour is not enough. The report page's link colour is adjusted the same way against its own Base, through the document's default style sheet, and the header HTML is set again so the rule takes effect. I'll also make txtPercentage ClickFocus only, because it is a figure on the bar and not somewhere Tab should stop.

Palettes change at run time, so this has to run again on QEvent::PaletteChange and not just once in the constructor. changeEvent can fire early, before the controls are set up. I'll guard it on m_rows, which exists only after setUpLists, and call applyPaletteColours explicitly right after setUpLists.

The grid setup and its refresh in showReportPage have grown into a cluster: the model, header precision, fixed row heights, the span rebuild for the daily-total column, one-time column sizing, and keeping the scroll position. I'll move all of that into a ReportRowsTable object that owns the QTableView's behaviour. That lets setUpLists and showReportPage each shrink to one call, and drops the QHeaderView, QScrollBar and QTableView includes here. That class probably also needs to size columns so that everything up to the charged-usage column fits the design width, give a two-row day's total enough height and width, and keep the total black on white whatever the palette. That still needs a look when I write it. The Tab chain will come from ResultWindowDesign::tabOrder() and be applied once at construction.

For the allowance line, summariseAgain currently only rebuilds the summary. I'll add a step that compares the chart model's AllowanceValue with m_chartPage.allowance(). If they match nothing happens. Otherwise it marks mblnChartUpToDate false and redraws through UpdateGraphControl, unless the chart type is the stacked one. That case probably shows no allowance line, and the stale flag is enough for it to be redrawn when it is next shown. In resizeEvent I'll call m_summaryView.layOutOutlook() alongside fitTabsToFrames, so the outlook follows the new size. The colour controls' keyboard handling and the link labels' colouring change elsewhere, alongside this.

Tests should pin down several things. The grid's column 8 must end within the viewport width. After excluding free usage there should be 20 rows. The first day's two rows together must be at least as tall as its total text, with column 9 at least that wide and its foreground black. Some assertions about visibility in the existing tests will need revisiting as the tab and focus handling changes.